The cash-position report ("relatório do caixa") can only be built in one way today: straight from the database, in a single pass. It cannot be laid out page by page into a printing destination from data read beforehand, as the other reports already can. The wanted outcome is that it can be printed that way too, while keeping exactly the same pages, so the heading still repeats on later pages. The test helper should also be able to produce the report this way, and a test should confirm the page count matches.

The test helper `relatorio` calls `relatorioCaixa(fx->db(), position, filters, Dinheiro, header, somas)`. That overload reads the credit total and the day's sales from the database and lays out the whole report in one go. The header now also declares a `relatorioCaixa` overload. It takes the `PosicaoCaixa` plus a `LeituraRelatorioCaixa` holding `creditos` and `venda`, which `leRelatorioCaixa` reads, and it accepts an optional `PageReport::Destination`. That matches the split the closing-day, stock, transfer and old-till reports already use. The point is that the reading happens once and the layout can be replayed into a destination as often as it prints.

In the test I give `relatorio` a second optional parameter, `destino`. When it is set, the helper reads with `btnAtualizarClick` and `leRelatorioCaixa` and calls the new overload with `somas` and the destination. Otherwise it keeps the database overload, so every existing caller gets the same report as before. I keep both paths on purpose: the old one is the reference and the new one is what I am checking.

The check goes in `headingRepeatsPastLine88`, because that test already forces at least two pages by receiving many orders. Edge cases around page breaks show up there. `PageReport::countPages`, given a lambda that calls `relatorio(nullptr, d)`, must yield the same `pageCount()` as the report built all at once. If the two layouts drift apart, say a heading repeating at a different line, the page counts differ and the test fails.